The sender thread starts with nothing but its stop handle, so when it begins delivering it has no access to the server's folders, host name, local addresses or counters except through process-wide globals. It should receive the server's read-only start-up values and its counters directly.

Today SenderThread takes only a SenderStop&, and its body does nothing. The server used to set process-wide values that any thread could read. Those values are moving into a MailContext that the server builds once at Start, after the folders, host name and addresses are known, plus a separate MailCounters. The listener and connections already get the context as a shared pointer. The sender is the other consumer, so it needs the same two pointers. I'm bundling them in a small struct instead of adding two parameters, so that later inputs don't change the signature again. The context is held as shared_ptr<const MailContext> because it is read-only once fixed. The counters stay mutable and shared. Threads the sender starts later can copy both pointers and so outlive nothing they depend on.

ServerOptions::sender is a std::function whose type has to follow the new signature. So do the stub in the .cpp and any test doubles passed as sender. The header needs <memory> and the mail_context include. A test should check that a custom sender receives the same context and counters that the server exposes through context() and counters().